The configuration side needs the cipher, key-management and protocol bit values, plus the routines that turn a blank- or tab-separated cipher list into a set and back. Today the only way to get them is to include the full security-element header, which also pulls in element ids, suite selectors, decoders and key-length helpers it has no use for. The basic bits and the cipher text should live in one small shared place that both sides use. The element header should keep only the key-management bits the key machine alone names. Values and text behaviour must not change.

Right now this header declares these bits in three anonymous enums with a uint32_t base, plus a fourth holding the key-management masks. The first holds the WPA_CIPHER_* bits from NONE through GTK_NOT_USED. The second holds every WPA_KEY_MGMT_* bit from IEEE8021X up to the SUITE_B_192 variants. The third holds WPA_PROTO_WPA, RSN and OSEN. It also declares wpa_cipher_list_from_text and wpa_cipher_list_to_text, which the implementation file defines with two small word tables. Configuration code that only wants to parse "CCMP TKIP" has to drag in this whole element header to do it. That is the dependency I want to cut.

My plan is to move the shared vocabulary into wireless/core/cipher_text.h: all the cipher bits, the protocol bits, the key-management bits the configuration uses, and the two text functions. This header then includes it. That way existing users of the element header still see every name they see today. What stays here is one enum with only the key-machine bits: FT_IEEE8021X, FT_PSK, IEEE8021X_SHA256, PSK_SHA256, FT_SAE, CCKM and the two SUITE_B ones. IEEE8021X, PSK, NONE, IEEE8021X_NO_WPA, WPA_NONE, WPS, SAE and OSEN move out. I am not duplicating the bits in both headers, because two definitions of the same value drift apart sooner or later.

I am changing the base of the remaining enum to int. My reasoning is that it probably has to match the type the shared header uses for its bits, so that ORing a moved bit with one that stays here does not mix enum types. That is worth a compiler pass with warnings on. The mask constants, such as WPA_KEY_MGMT_MASK_PSK_LIKE = 0xd42 and MASK_AES_128_CMAC = 0x189e0, are written as literals, not built from names. They keep compiling no matter where the bits live. It also means every moved bit must keep exactly its current value (PSK 0x2, SAE 0x400, OSEN 0x8000 and so on), or the masks silently stop matching. The declaration spot for the text functions gets a pointer comment to the new header, so anyone looking there finds them.

Behaviour of the two functions must carry over unchanged. The two tables are not symmetric, and that has to survive the move. wpa_cipher_list_from_text accepts CCMP-256, GCMP-256, CCMP, GCMP, TKIP, WEP104, WEP40, NONE and GTK_NOT_USED. It returns -1 on a null pointer or any unknown word; a prefix like "CCM" counts as unknown. An empty string gives 0. wpa_cipher_list_to_text writes only CCMP-256, GCMP-256, CCMP, GCMP, TKIP and NONE, in that order. It returns -1 on a null or empty buffer, or when the next word plus its separator and terminator does not fit. Whatever was already written stays terminated.

The definitions come out of the element implementation file, and the CipherListText test leaves the element test file. Both should reappear with the new header's source and its own test. That test should pin down the same things. Mixed blanks and tabs with leading and trailing space should give CCMP|TKIP|WEP40. An empty string should give 0, and "CCMP FOO" and "CCM" should give -1. A 32-byte buffer should yield "CCMP TKIP NONE" with length 14, and an 8-byte buffer with a '+' separator should give -1 with "CCMP" left in place. Callers that include only one of the two headers probably need a look too.